Before the updater ends an earlier instance, it needs a way to check whether a process id still runs the updater program. Today it ends whatever pid was recorded in shared memory. If that updater exited and the pid was reused by another program, that unrelated program gets killed. A copy of the updater run from a different folder should still count as the updater.

The stop-other-instance path reads a pid from the shared block. It skips that pid if it is our own. Otherwise it opens it with terminate rights, waits briefly, and calls TerminateProcess if the process is still alive. Nothing checks that the pid still belongs to an updater. There is already ProcessRunsOwnExecutable, which matches the exact same executable file, but that is too strict here. A staged copy of the updater sits in another folder and must still count. So I want a platform call that compares only the file name of the running image with our own file name, in any folder. The check goes after OpenProcess, so a pid that changes hands again after the check runs into TerminateProcess refusing it. A process whose file was removed or replaced since it started should still match by name. Pid 0 should not match.

The test needs to cover four things. The current process matches itself. A child started from a copy of the child program, saved under our file name in the test folder, matches. A child running a different program does not match, and pid 0 does not match. After the copy is deleted while its child is still running, that child still matches. On the caller's side, a mismatch should log a warning and leave the process alone. I also move the lock and the handle into scoped owners so the early return cannot leak either.